When the instrument sends a sound dump or an edit-buffer dump and it replaces what the panel holds, the undo history of the edit buffer stays as it was. An undo can then apply steps recorded on a different program, or put the old program back under the current slot. A dump that really changes the panel should start a fresh history. A dump equal to what the panel already holds, such as the edit buffer requested by a Write or a Save, should keep the existing history.

Sound_Dump writes the incoming block into editBuffer() through SetData when the dump is for the selected slot. Panel_Dump does the same when answerEditBuffer returns Shown or Whole. Neither of them touches newUpdateModule::UNDO_PARAM, so the steps recorded on the earlier program stay undoable. Resetting the history on every dump is not right. Write and Save ask for the edit buffer back, and that reply matches the panel, so wiping the user's steps then would be a loss. Comparing the dumped block with the current data beforehand does not work either, because the reply logic and keepEditsSinceSelection decide what actually ends up in the edit buffer.

I'll copy editBuffer().Data before the load in both functions. After all the reply handling, I'll call newHistoryIfReplaced(before), which starts a new history if there is no edit buffer or its block differs from the copy. For Panel_Dump the call also covers replies that load nothing, because the data stays equal and the history is kept. Tests should run edit dumps and slot dumps of the panel's own program and of a different one. The two matching dumps should leave one undo step and the two different ones should leave none.